The steps report for the plane-frame solver has its formatting logic spread inside StepsReport. The load-vector lines are built by hand there. The printing of the band-stored global stiffness matrix, in full or row by row, is built there too, and so is the relative residual check of the solved equations. None of this is specific to one solver, and other step-by-step reports will need the same output. I want this layout and the check available from the shared step-text code, so that any report prints the same way and the current output stays as it is.

Today StepsReport::loadVector writes each "P[w] = value" line cell by cell and prefixes the note with "   ← " or falls back to "   ← 无荷载". StepsReport::assembled prints K in full when N is within kFullMatrixLimit, mirroring the upper band, and otherwise prints the stored band with a fixed explanatory line mentioning "NW - 1". StepsReport::solved recomputes max|Kx − p| / max|p| from m_band and the 1-based s.P and m_load. I am moving all three into StepText and a free function next to it. I am not adding more helpers to StepsReport, because they belong with the generic formatting that other reports will use.

StepText::entry takes a name, a value and a note, and drops the arrow when the note is empty. The caller then passes only the joined parts or "无荷载". StepText::bandMatrix takes a section title, n, b, the band and the full-matrix limit. It keeps both layouts, but writes the actual b − 1 count into the explanatory line instead of the literal "NW - 1". It returns silently when the band holds fewer than n·b values. kFullMatrixLimit becomes size_t so that it compares cleanly with n. bandCheckFigure works on 0-based spans x and p of length n. The solver passes subspan(1) of its 1-based arrays, guarded by m_load.size() > n. The function returns 0 when any span is too short, and the plain residual when p is all zeros. The lower-triangle term starts at i + 1 − b, clamped at 0, exactly as before.

Tests should pin down several things. The full and band layouts must switch at n equal to the limit versus one above it. The band heading must show the b − 1 count. The entry line must print with and without a note. bandCheckFigure must return about 0 for an exact solution of a small banded system. It must return the raw residual when p is zero, and 0 for an undersized band. The load-vector text should match the previous output character for character.